The `notes` and `manifest` commands accept `--csv` or `--dfxml` only after the event file. Writing `notes --csv EVT` is rejected, and the error names the event file as an "unknown option". The option should work before or after the event file, giving the same result either way.

Today both verbs read the option purely by position. They treat two arguments as meaning the option is present, and if `args[1]` is not the expected word they complain about `args[1]`. The event file is always `args[0]`. When the option comes first, `--csv` is taken as the file and the real file is reported as an unknown option, which is confusing. The two verbs copy this logic, so I'll pull it into one helper declared next to `Complain`. It returns the event file and whether the option was given, or nothing after it has already complained. Each verb then returns `kBadInput`, which keeps the existing exit status. I'm not fixing the two call sites separately, because that would keep the duplication that caused the problem.

The tricky case is an unknown word together with a file. I'll name whichever argument starts with "-" and otherwise fall back to `args[1]`, so a stray option is named whichever side it is on. The manifest verb must also use the returned file everywhere it currently uses `args[0]` in its complaints. Tests should check that both orders give identical output for `notes --csv` and `manifest --dfxml`. They should also check that `manifest --xml EVT` names `--xml` in its error.